The volume-listing test that checks drive-info replies hands packed reply fields straight to the gtest comparison macros. Those macros take their arguments by reference, and a reference to a field of a packed, wire-layout struct may be misaligned. Depending on the compiler and flags, that probably draws a warning or an error, or it risks a misaligned read. I want this test to build cleanly and compare values without ever binding a reference to a packed member. It should still check exactly what it checks today, and the reply struct layout must stay as it is.

The test fills a `_DRIVE_INFO_REPLY` through `SSDSVCGetDriveInfo` and then compares its fields with ASSERT_EQ, EXPECT_LT, EXPECT_GE, EXPECT_EQ, EXPECT_NE and EXPECT_GT. It checks `volumeCount`, the ordering and range of `letterIndex`, and for each `_DRIVE_VOLUME` the values of `firstSector`, `sectorCount`, `bytesPerSector`, `partitionType`, `bootIndicator`, `fileSystem` and `totalBytes`. It does the same for drive 1 and for a `_DRIVE_VOLUME` copied out of a raw record with memcpy. The raw record is read at fixed byte offsets (16 + 1184 for the count, 16 + 1188 plus 31 × sizeof(_DRIVE_VOLUME) for the last entry). That tells me these structs are packed to match a wire layout. gtest's comparison helpers take `const T&`, so every macro binds a reference to a packed member. This is the cause. The compiler either refuses it or has to make a hidden copy, and in the worst case reads through a misaligned address.

Unpacking the structs is not an option, because the byte offsets the test itself relies on would move. Copying the whole struct to a local does not help either, because the local has the same packed type, as `last` already shows. The narrowest fix is to turn each field into a prvalue before it reaches the macro. Then the macro binds to a temporary and never to the member. I will use braced construction, such as `int32_t{v.letterIndex}` and `uint64_t{v.firstSector}`, rather than `static_cast`, because braces reject narrowing. If I guess a type narrower than the declared field, the build fails instead of silently truncating. I still need to check each chosen type against the struct definition: `int32_t` for the count, letter index and file system, `uint64_t` for sectors and bytes, `uint32_t` for bytes per sector, and `int` for the byte-sized partition type and boot indicator. I will add one short comment saying that packed fields are copied, not bound.

Signedness also needs care. Wrapping `partitionType` and `bootIndicator` in `int` keeps the comparisons against `0x83` and `i == 0 ? 1 : 0` free of sign-mismatch complaints. The `uint64_t` wrapping matches `parts[i].startSector` and the `2048u` literal. When both sides of a comparison are packed fields, as in the `letterIndex` ordering and inequality checks, both sides get wrapped. Comparisons against plain locals, such as the `Get<int32_t>` result, need nothing.

The other places that fork children are being reworked alongside this, so a crashed test no longer leaves processes behind. That work is independent. It does not change what this test asserts, and this file needs no change for it.

What the test should still pin down stays the same. Drive 0 reports exactly two volumes, ordered by letter and never A: or B:. Sector ranges match the created partitions, with 512-byte sectors, type 0x83 and a boot flag only on the first volume. Drive 1 has a single volume at sector 2048 with a distinct letter. A client count of 31 yields the first entry by letter in the last slot.